The demo site that serves listing and detail pages picks each listing field out of an 18-slot array by bare number: 2 is the floor, 16 the storey count, 5 the price, and so on. Nothing in the code says which number means what, so it is hard to read and easy to get a column wrong without noticing. The rest of the project is moving to named, typed field indices. The demo site should refer to fields by name in the same way. The pages it serves must stay exactly as they are now.

Today `DemoSite::listing` takes the result of `sample::GenerateListing`, puts any price override from `m_options.prices` into slot 5, and returns a `std::array<QString, 18>`. The helpers read from that array by position. `floorText` joins slot 2 and slot 16 with a slash, or gives slot 2 alone when slot 16 is empty. `areasText` joins slots 6, 7 and 8. `ListPage` puts slots 14, 1, 3, 4, 15, 5 and 13 into the table cells. `DetailPage` builds its rows from slots 0, 4, 9, 10, 1, 5, 11, 3, 16, 13, 12, 14 and 15. To check any of these you have to know the numbering by heart.

Elsewhere the code now uses a `field::Field` type, a `field::At(int)` conversion and typed per-field arrays. The parser's cell table holds `field::Field` values and writes a `kNotRead` sentinel where it used to write -1. The CLI commands index knowledge-base arrays with `field::At(k)` instead of `static_cast<size_t>`. The generator probably returns the typed array too, so the demo site's declared type no longer fits. I will change the return type of `listing` in the header to `field::FieldArray<QString>` and include `store/Fields.h` there. I will also change the parameters of `floorText` and `areasText` to take the same type.

I could keep the plain `std::array` and only give the numbers names, or cast enum values to `size_t` at each use. Both leave the demo site as the one place that works around the typed container, and the casts would still hide mistakes. Using the typed array with names such as `field::Floor`, `field::Storeys`, `field::TotalArea`, `field::Price` and `field::Description` makes each read say what it means, and it matches how the other code now indexes.

The risk is getting the mapping wrong, because then a page would quietly show a different column. I am working from: 0 District, 1 Rooms, 2 Floor, 3 HouseType, 4 Address, 5 Price, 6/7/8 the total, living and kitchen areas, 9 Stop, 10 StopDistance, 11 Bathroom, 12 Telephone, 13 Agency, 14 Date, 15 Description, 16 Storeys. Slot 17 is never read on these pages. I still need to check each name against the enum's real values.

The comment above the detail rows ("district 0, stop 2, distance 3, bathroom 8, house type 9, telephone 12") counts positions of rows on the page, not field indices. It matches the parser's `kDetailFields` row numbers, so it stays as it is, and the row order must not change. The price override must go into the price field and nowhere else. While I am in `listing`, I will split the long `if` so the assignment sits on its own line.

A test should check that list and detail pages for a few indices come out exactly as they did before. That includes the `/` joining in `floorText` when Storeys is empty and when it is not, the three-part area text, and an overridden price showing in both the list cell and the detail row. A round trip through the parser should then recover every field it reads, which catches any crossed mapping between the two sides.